The same "does this list of snowflake ids hold this id" check is copied as a private helper in several source files, including the guild routes and the model editor. The test files likewise each redefine a helper that turns a literal into a snowflake. The goal is for these places to share a single definition so they cannot drift apart. Behaviour should not change.

In the guild routes file, an anonymous-namespace `contains` runs std::find over a `std::vector<Snowflake>`. It is used in `checkMemberPatch`, which requires a role below the caller's own for each role that is added or taken away. It is also used in `addMemberRole`, so that an existing role is not appended twice. The model editor has a byte-for-byte identical copy. I am putting one inline `containsId` in the header that already declares the channel-type helpers next to the entity types, and adding `<algorithm>` there. Both files then call that and drop their local copies. I chose the name `containsId` over plain `contains` so it does not read like a general algorithm in that widely included header, and so it cannot clash with any other `contains` helpers in anonymous namespaces.

The semantics stay exactly the same: a linear search that compares ids by equality. The duplicate-skipping in `applyMemberPatch` and the recipient checks keep behaving as before. The test helper `id` moves into the test namespace of the shared payload builders, and each test pulls it in with `using test::id`. No new tests are needed beyond the existing member-patch and recipient tests still passing. Adding a role a member already holds should still produce no duplicate. Removing a role above the caller should still be refused.